The test-media generator can only make MP4 files whose index (the moov box) sits after the media data, which is what the muxer writes by default. Code that reads MP4 has to cope with both layouts, and streaming-friendly "fast start" files, with the index first, are common in practice. We want a media kind that produces such an MP4, with H.264 video and AAC audio, so tests can cover that layout too.

Right now each entry in Recipes fixes the extension, the container, the video and audio encoders, the sample and pixel formats, and the sample rate, nothing more. The writer's Write calls avformat_write_header with no options, so every MP4 comes out in the default layout with the index after the data. Producing an index-first file is not a question of a different codec or container. It needs a muxer option, movflags=+faststart. I could add a special-case branch keyed on the kind. A more general route is to give Recipe a MuxerOptions string in the "key=value:key=value" form. Write would parse it with av_dict_parse_string into an AVDictionary and pass that dictionary to avformat_write_header.

The field defaults to an empty string, so parsing yields an empty dictionary and the existing recipes behave as before. I free the dictionary before checking the header result so it does not leak on failure. Any options the muxer did not consume are just dropped, and that is acceptable here. The new enum value, Mp4FastStart, goes at the end of MediaKind so existing values keep their order. It reuses "mp4", libx264 and aac, with the default pixel format and 44100 Hz spelled out because they come before MuxerOptions in the initializer. A test should check that the generated file's moov box comes before its mdat box, and that the plain Mp4H264Aac kind keeps the default layout.